Cancellation and child-process tracking for installs currently go through one process-wide registry, ChildProcesses::shared(). Any code that extracts an archive, takes an inventory or runs a helper tool is tied to that single global. The result is that one install's cancellation can reach unrelated work. Tests also have to reset the global in SetUp and TearDown so state doesn't leak between them. Each unit of work (an extraction, a transaction, an archive inspection) should carry its own cancellation and child registry, passed in explicitly. Cancelling one job should then affect only that job, and tests should not depend on shared global state.

Today the extraction tests reach for ChildProcesses::shared() everywhere. SetUp calls resetForTesting() before any work. TearDown clears the checkpoint hook and resets again. The cancellation tests call shared().cancel() and install checkpoint callbacks on the same singleton. install::extract takes the archive, its ArchiveContents, the staging folder, the installed application and the version, but no registry, so it must consult the global when it polls for cancellation between files. That is the root of the problem. Whatever cancels "the" global cancels every extraction, runChild and inventory walk in the process, and a test that forgets to reset leaves a cancelled or hooked registry behind for the next one.

The fix I want is to make the registry a parameter. install::extract takes a ChildProcesses& as its first argument. The same goes for runChild, install::inspectArchive, and the stageParked and stageArchive helpers that the transaction tests build AtomicInstall from. install::inventory takes a pointer to the registry in place of the InventoryCancellation::kObserved enum, with the pointer carrying both "observe cancellation" and "where to look". I considered keeping shared() and adding an optional override. The tests would still rely on global reset discipline and the production path would stay ambient, so threading the object through is clearer even though every caller has to change.

In this test file the fixture gains a ChildProcesses member, work_, declared after installed_. Each test gets a fresh registry from fixture construction, so the reset in SetUp becomes unnecessary and goes away. I keep a TearDown that clears the checkpoint and resets work_. The object dies with the fixture anyway, but clearing the hook is cheap. The extract helper passes work_ through, and the direct install::extract call in CancelledBeforeTheToolStarts does the same. Every shared().cancel() and setCheckpointForTesting call becomes a call on work_. That includes the lambda in CancellationNoticedAtACheckpointStopsTheFlush, which cancels from inside the checkpoint. Its per-iteration resetForTesting() stays, because one fixture runs both cancelAt values and the first iteration leaves work_ cancelled.

There are edge cases to keep intact. CancelledBeforeTheToolStarts cancels before extract is called, and the staging directory still has to be empty afterwards. The checkpoint counts have to be unchanged. One checkpoint before the walk, plus one at each 256-file boundary of the regular files visited, for the count test. LinksAreNeitherFollowedNorFlushed still expects exactly one checkpoint. These counts only hold if extract polls the registry it was given and not a leftover global. If any internal code path still calls shared(), the hook installed on work_ would miss it and the counts would fall short, so that mismatch would surface it.

Elsewhere the other test suites change the same way. The child-runner fixture holds its own work_, and the inventory test makes a local registry and passes its address. The hostile-archive test creates a ChildProcesses inside prepare() and uses it for inspection and extraction. The transaction tests build AtomicInstall from stageParked and stageArchive with a fixture-owned tasks_ in place of the old adopting factory. Whether shared() has any remaining production callers, such as the session that owns an install, still needs a look once the signatures change.

The tests should pin down a few things. Cancellation on a given registry stops extraction and leaves staging empty. Checkpoints fire on that registry at the documented cadence. No test needs a global reset to pass when run in isolation or in any order.